The run's rows table shows the site's text raw. Characters that code page 932 lacks are kept in the store as references, so they appear there as reference markup. Meanwhile the CSV and workbook files, the alerts and the change list show the real characters. The table should show the same text as every other output, so users see one consistent listing.

RunRowsModel::ReadPage builds each row by passing the change kind, title, price and reception through FromCp932, after CleanField for the fields. That only decodes code page 932. The store keeps characters outside CP932 as references, so those references reach the table unchanged. The other outputs now go through ShownTextOfAnsi, which turns that stored form into the text we show. I'll add a small local Shown helper wrapping ShownTextOfAnsi into a QString and use it for those four columns. That keeps the table using the same conversion as the files and alerts, so it doesn't carry its own copy of the rule.

The detail URL stays on FromCp932, as the alert code does with AnsiToUtf8 for url and photo. An address isn't display text, and I'd rather not rewrite its bytes. A test should show a title holding a character CP932 lacks in the table as that character, not as its reference.